Cycle numbering breaks on real measured sweeps. A new cycle is only counted when a point's potential equals the start potential exactly. Summed potentials carry rounding, and some step sizes never land on the start, so cycles are missed. Cycles should be counted when a sweep passes through the start within the sweep's step resolution. This matters for per-cycle colouring, the cycle choice, peaks and the live drawing.

Today LiveCycles::Next bumps k_ only when the potential compares exactly equal to startPotential. ComputePointCycles in the drawing code does the same over stored points. A run builds its potentials by adding the step again and again, so 0 V comes out as a tiny residue. A 3 mV step between ±0.1 V never hits 0 on the way back at all. The count then stalls at one cycle. I want a tolerance of half the sweep step, so I pass PotStep into both numbering paths. If the step is zero or not finite, I fall back to exact equality.

A plain tolerance would count two neighbouring points both inside the band twice. So I count only the entry into the band, tracking whether the previous point was near. That flag starts true because the first point is the start itself. The shared helper ReturnsToStart keeps live and redraw numbering identical. LiveCycles needs a near_ member that Reset restores to true. GraphTools passes Sweep.PotStep at every call. A test should build summed sweeps with 1 mV and 3 mV steps and expect exactly three cycles. It should also check that cycle 2 begins right after a point within step/2 of the start.